When one instrument plays different samples on successive notes, a voice's volume or panning can apparently go stale. Volume and panning are only recalculated when a few remembered channel values change, and a new sample need not change any of them. Every voice update should give the same volume and panning the plain formulas give.

Today, when update_voice sees update_volume, it compares ch.volume, volume_delta, the volume envelope value, fadeout_volume and m.global_volume against the copies stored in ch.volume_from. It calls voice_volume only if one of them differs. Panning works the same way through panning_from. This is only correct if those fields are everything voice_volume and voice_panning read. Those functions probably also depend on something tied to the looked-up sample or instrument, which the memo never records. So a note that switches to another sample of the same instrument can keep the old result. I still need to check what the two functions actually read.

I could add the missing inputs to the memo, but that list would have to track the functions forever. Both functions look cheap, and the gains cache just below already skips work while volume and panning stay the same. So I am dropping the memo: compute both values whenever their flags are set. Global volume still reaches a channel only when it updates.

This means removing volume_from and panning_from from Channel, and removing the forgetful test's resets of them. The test's comment needs updating to match. The test should also give one instrument a second sample that alternates from note to note. It should then check that the sound and the gains still match the plain formulas.